When an import restores originals and the photo's place in the restore folder already holds a different file or a folder, the photo is skipped. It should be written beside the existing item under a free name, and the import should report this. Failures that remain also need a kind the page can tell in the user's language.

Today, an original whose target path is taken by another file counts as kept_existing, even when the content differs. The test shows sub/b.jpg holding "a different photo already here". A folder or other non-file in that place becomes a not_restored entry with the English reason "a folder or another kind of file stands at its place". Either way the user's photo never reaches the restore folder. I'm leaving the existing item untouched and writing the photo beside it, as "b (2).jpg". The header gets a WrittenBeside struct pairing the existing path with the written one, and ImportedProject gets a written_beside vector, so the page can list these.

NotRestored gains a kind field, for example "folder_blocked", so the page can translate the reason instead of showing the system's words. Other kinds are left empty. The import code needs to stop stat-ing the target itself and take the failure from staging, which now returns a kind. Found gains a beside flag, and build_record then uses the new file name. The JSON answer must carry "written_beside", even when it is empty. Tests should pin down the "b (2).jpg" content and path, the counts moving to 3 restored and 0 kept, a second import counting all three as kept, and the kind on each through-a-link failure.